The text-import fuzzer and the Anki-package import fuzzer each have their own private copy of the "has visible text" helper. They also repeat the same post-import checks. On failure, those checks are that the error is non-empty, the library is unchanged and nothing is left on the undo stack. On success, they are that the written outline reloads to the same bytes and a single undo restores the original. The two copies can drift apart. I want both fuzzers to enforce exactly the same guarantees from one shared place, so a fix or tightening applies to every importer at once.

Right now this fuzzer feeds bytes to ImportTextBytes and then runs two sets of inline checks. If the import fails, it checks that done.error() is non-empty, that WriteOutline(tree) still equals the snapshot taken before the import, and that undo.canUndo() is false. If it succeeds, it walks the questions and uses a file-local hasText to confirm that pane text and answer contain some byte above space. It then writes the outline, reloads it into a fresh LibraryTree through OutlineLoader, confirms the rewrite is byte-identical, undoes once, and compares against the original snapshot. The apkg fuzzer carries a near-identical copy of all of this, down to the same anonymous-namespace hasText.

I'll move these into a shared header, importcheck.h. It will hold HasText, CheckFailedImport(error, tree, undo, before) and CheckWritesBackAndUndoes(tree, undo, before), and both fuzzers will include it. I'm keeping the per-question assertions in each fuzzer because they really differ: the text importer always produces a single text pane, while the apkg path allows image panes and layout 2. Only the importer-agnostic contract gets shared. The helpers must keep using FUZZ_CHECK so a violation still aborts the run and the fuzzer reports it. HasText should keep the exact byte test, comparing the value cast to unsigned char against space, so that non-ASCII bytes still count as text.

Besides the two fuzzers and the new header, the fuzz build probably needs a look so the header's directory is on the include path. There is no behaviour to pin down beyond the current checks. Running both fuzzers over their existing corpora should find the same results as before. A quick sanity pass should confirm that a failing import still trips CheckFailedImport if the tree is mutated, and that a broken undo still trips CheckWritesBackAndUndoes.